Opening a container named on the command line should treat a relative path as relative to the working folder, with the path resolved in one place for every way a container is opened, not by startup code alone.

Today main picks the container argument out of argv with FindVaultArgument, turns it into an absolute path with CorbalantApp::AbsolutePath, and hands that to window.OpenVaultFile. That is the only reason main includes logic/state_files.h. Having startup do the resolving means the command line follows its own path handling. If OpenVaultFile is meant to resolve relative paths itself, which I believe it now should, the startup step is redundant and the two could drift apart.

I pass the raw argument straight to OpenVaultFile and drop the state_files include. I also note in the file's header comment that a relative path is taken from the working folder, so that behaviour stays documented. I still need to confirm that OpenVaultFile resolves relative paths before it stores the entry. Otherwise the saved path would depend on the working folder at a later launch. A test should open a relative name and check that the added entry holds the same absolute path that the startup step used to produce. An already absolute path should pass through unchanged.